The forms fetch their translated texts from the dictionary by bare integer position, so each call site is tied to a number: Entry(0) is the caption, 25 and 26 are the face and point words, 34 to 37 are the face-type buttons, and so on. Nothing in the code says which number means what. If a dictionary file gains, loses or reorders a line, every later text shifts without warning and lands on the wrong control. I want every translated string referred to by a meaningful name, so that a wrong or missing entry is obvious in the code, and so that reading a form's translation code tells you what each text is.

Today TranslateForm in this form loads "Tessaro3D.dic" inside RunGuarded and then calls Entry with literal integers: 0 for the window title, 1, 2, 3, 18 and 19 for the menus, 4 to 17 and 20 for the actions, 27 to 33 for the buttons, labels and the TypeFace group, 34 + i for the four radio buttons, 38 and 39 for DoubleFace and Label3. ShowFaceInfo builds its face counter with Entry(25) and Entry(26). The menu and action tables hold each entry as an int next to the widget pointer. Taken alone, a number says nothing about its text, and nothing checks that it is still the right one.

The cause is that the integer is the only link between the code and the dictionary file. I will give each string a name by looking it up through a Tessaro3DText accessor declared in a per-application entries header, Tessaro3DEntries.h. Each lookup returns a const DictionaryEntry&, and Entry takes one of those, not an int. The names follow the widget names where there is a widget (Fichier1, LoadDXFObjet, TextValid, Label3), and describe the text where there is none (Caption, FaceWord, PointsWord). Keyed by string, a typo or a missing entry can be caught in one place, probably at startup or in a test, and does not show up only as a wrong label on screen. I choose this over a plain enum of positions because an enum still encodes an order and would hide the same drift.

The loops stay, but the tables change type. The anonymous structs keep a widget pointer and now hold a const DictionaryEntry& where they held an int. Aggregate initialisation binds these references to whatever the lookup returns, so the accessor must return references to long-lived storage and not temporaries. I need to confirm that in the entries header. The face-type radio buttons used arithmetic, 34 + i, which no longer makes sense. I replace it with a small array of pointers to TypeFace0 to TypeFace3, indexed in the same loop over four buttons.

Other call sites in the same application must move too. The file-handling code uses Entry(0) for showFileInCaption, and chooseFile takes an int title that becomes a const DictionaryEntry&. Its callers pass named dialog titles such as OpenDxfTitle, OpenObjectTitle, SaveObjectTitle and OpenBankTitle. The bank image messages, formerly 70 and 71, get their own names. Pigmenta and Partiva get the same treatment with their own headers, and Partiva's raw DictionaryTable[5] goes through DictionaryText. The header declaring chooseFile also needs its signature changed.

There are edge cases. The dictionary may fail to load, in which case RunGuarded leaves the texts as they were. The named lookup must behave the same, not fail, when the table is empty. One name may be used in two places: Partiva reuses File1 for the WAV dialog label, and Tessaro3D uses Caption in both TranslateForm and showFileInCaption. That works only if a name maps to one dictionary position.

A test should pin down three things. Every name used by a form resolves to the position its old number had, so that 0 is Caption, 25 is FaceWord, 34 to 37 are TypeFace0 to TypeFace3, and so on for every entry. Loading a sample dictionary then yields the same strings on the same widgets as before. An unknown name is reported, not silently mapped to some default text.